The pick list's spec repeats every window field (position, fill, attribute, border, shadow, title), and so does the menu spec. WindowSpec itself is a flat list of fields. The copies drift and the call sites are long. Pick lists and menus should describe their window the same way win_open does, so a window layout is written in one form everywhere.

Right now PickSpec carries its own top/bottom/left/right, fill, attribute, border, border_attribute, shadow, shadow_attribute and title. pick_run rebuilds a WindowSpec from them field by field before calling win_open. MenuSpec does the same, with item_attribute standing in for the window attribute. I want PickSpec to hold a WindowSpec named window, next to the list-only fields (bar_attribute, line_width, line_column). That needs an include of the window header. pick_run can then pass list->spec.window straight through. An alternative would be a shared base struct, but that breaks designated initialisers. A member keeps call sites readable, and it fits the nested WindowSpec that groups the rectangle, border and shadow.

A few other places must follow. draw_line takes the unbarred attribute from spec.window.attribute. pick_create copies spec.window.title and stores the copy back into spec.window.title, because the caller's text may be gone at the run. The callers in other files are rewritten to use nested initialisers. A test should check that a list opens at the given rectangle with its border, shadow and title, and that an absent title still works.